The UI tests read the app's state in a clumsy way. To check a single property, such as a scroll view's content offset, a toggle's selected flag, the page control's page count or the open alert's title, a test copies the whole state dump, finds a node by name, digs into its JSON, and casts the value to a type. The keyboard access test does this again and again, and the same pattern shows up in the wallet, features and editor tests. The wanted outcome is that each property check reads as one line and compares text, so that a failure prints the actual value plainly.

In the keyboard access test, state() is still copied at several points to pull one value. The code calls find(s["window"], "name", "scrollView") and indexes ["contentOffset"][1]. It calls .get<bool>() on filtroPagamenti's "selected". It casts pageControl's "numberOfPages" to int and runs it through std::to_string to build the "QVImageView#" name. It checks state()["alert"]["title"] and is_null() on the alert. Each of these needs a temporary and some type handling, and on failure it reports JSON rather than what a person sees. The fixture already has text(), focus() and tabTo(). I'd like two more text-based helpers: look() and alertShown(). look() takes one or more space-separated dotted paths (name.property.index) and returns the values joined with "; ". alertShown() returns the alert as "title | message | buttons", or "" when there is no alert. Other suites are moving to these helpers at the same time, so they belong in the shared AppFixture rather than in this test.

Because both helpers return strings, comparisons become string comparisons. The content offset is compared to "0", the selected flag to "true", and the page count is concatenated directly into the tab target. The string-to-int round trip then goes away. An alert is checked with starts_with("Esportazione | "), and its absence with an empty string. One edge case: look() has to print numbers without a trailing ".0" so that "0" and the image view index match. I'll confirm how the helper renders doubles and integers.

The test keeps the same meaning. The dialog does not scroll, the export alert opens and then closes, and the toggle flips on. The helpers need their own tests for formatting: booleans, integers, null images as empty strings, and array indices.